A guide's label on a plot can be hidden when the series' markers are large. The label is drawn with the guide lines, before the points, so markers painted afterwards cover its text. This happens whether the label sits above its line or below it. The label should stay fully readable at the line's right end, whatever markers lie under it, because it states the guide's value (for example λ).

Right now `paintGuides` draws each dashed guide line and then its label straight away. The label goes into a box that spans the plot's width and is right-aligned. It sits above the line, or below it when `roomAbove` is false. The guides are painted before the series, so every marker drawn after them lands on top of the text. I will split the label drawing into its own pass and run it after the series loop, just before `restore`. I will also give the label a white fill in the chart's background colour under the text, so lines and markers don't show through. I'll size the box from `QFontMetricsF::horizontalAdvance`, clamped to the area width less the margins, and anchor it at the right edge. That way the fill covers the text itself and not the whole row. I also set the pen to the guide's colour explicitly, because after the series loop the painter still holds the series' pen.

The test fills the plot with a row of 61-pixel solid markers sitting on the guide's own value. The guide is placed at 0 and at 0.95, so both the above-line and below-line placements get checked. The test finds the grey text pixels away from the line's rows, requires the text to extend past x 140, at the right end, and asserts that no pixel inside the text's bounding rectangle equals the marker fill `kFill`.